DEMA and TEMA are slower than they need to be on long series. Every bar goes through the warm-up logic that each EMA stage needs only while it is being seeded, even long after all stages are seeded. I want the steady-state part of both indicators to run as tight as EMA's, because these two are called heavily. Their output must stay bit-for-bit identical, including the rows left unset before the first valid value. Also keep long signatures within the line-width limit, such as t3_run's.

Right now dema_run and tema_run use one loop over all n rows. Each row chains EmaStage::push calls with short-circuit && and writes out[t] only when every stage reports it is seeded. That is correct, but push has to check its seeding state on every call, and the && chain puts a branch on the hot path for the whole series. Only the first stretch of the series needs it. For DEMA, e1 becomes seeded at row p − 1, and e2 has seen p values at row 2(p − 1). For TEMA, e3 is seeded at 3(p − 1). After that, every push returns true.

I will split each kernel into two loops. The first runs t from 0 up to and including ready, which is 2·(p − 1) or 3·(p − 1), and keeps the existing push chain, so seeding and the first output are unchanged. The second runs from ready + 1 and calls a plain step on each stage, which only advances the EMA. If EmaStage has no such method, I will add one that uses exactly the same arithmetic as push's post-seed path, so results do not drift by even an ulp. I considered making push itself cheaper, but the seeding check is inherent to it. Knowing the boundary up front is simpler. The p == 1 path still goes to copy_run, so ready is at least 2 whenever these loops run.

The first loop reads x[ready] unconditionally. It therefore relies on the caller's guard having ensured n > ready, which is probably what g.ready(lookback) does with lookback equal to ready. I still need to confirm that for both callers. Tests should compare the new outputs bitwise against the current ones for several p. They should include n equal to ready + 1 and large n, and check that rows before ready stay unwritten. The t3_run signature only needs rewrapping to fit the column limit.